The platform layer still carries helpers that no production code uses, among them the QDateTime conversions for file times and RemoveFolder. Removing them trims the platform header, which then no longer needs to include QDateTime. Any tests that relied on these helpers need to keep working without them.

This test sets a file's access and modification time to a fixed instant and then checks that the loader reports the file facts in Berlin standard time. At present it builds that instant by calling plat::DateTimeToFileTime(noon). That helper, and FileTimeToDateTime with it, is being dropped from the platform API, and the header's QDateTime include goes too. So this call has to go. FileTimeNs is declared as nanoseconds since 1970-01-01 UTC, and the helper simply multiplied toMSecsSinceEpoch by 1,000,000. I can do the same multiplication inline in the test.

I am keeping the conversion local to the test rather than adding a test-only helper, because only this one place needs it. The QDateTime is built in Qt::UTC and sits after 1970, so the floor-division edge that FileTimeToDateTime handled for negative values does not arise. I compute the value once and pass it as both times. The test should still pin down the same thing as before: a July noon UTC reads as 13:00, the standard-time value.